Scenario tests can drop a combo box's popup list only by picking an entry whose text matches. A test that needs to inspect the list's entries, or to do something other than click one, cannot reach the list. Scenarios need a general way to open the list and act on it.

Today PickFromDroppedList does several things in one body. It schedules a step with RunSoon that waits until a CPopupList appears with non-empty items and a laid-out last rect. It then clicks the entry reading `text`, or ends the list with IDCANCEL. Finally it clicks the combo box to drop the list. The waiting and dropping part is what other scenarios want. Its coupling to the text match is the problem. A test that needs to check the entries, or cancel on its own terms, would have to copy the whole wait-and-click dance.

I'll split out a DropList(owner, box, use) that does the scheduling, waiting and dropping, and hands the list to `use` once its entries show. If no list shows, `use` simply does not run. The contract for `use` is that it must end the list, with either a click on an entry or a cancel. Otherwise the modal loop would hang. PickFromDroppedList becomes a thin caller that keeps its `picked` result. The header needs a forward declaration of CPopupList. A test should pin that picking still works, that it returns false for missing text, and that the callback sees the laid-out items.